If something other than an ordinary file sits where the colour scheme file belongs, the program misbehaves. A fifo there makes the start hang before any window appears. A device or a folder in its place is read as if it were a scheme file. All of these should count as a missing file, so the defaults and scheme 0 are used. Saving schemes should also be all-or-nothing. A full disk or an odd target must leave the existing file exactly as it was, never half-written.

ReadSchemes and ReadCurrentScheme probably open the path and read from it without checking what kind of object it is. Opening a fifo for reading blocks until a writer appears, which is why startup hangs. /dev/zero would hand back endless zero bytes. A directory fails in some stream-dependent way. I want the readers to check up front that the path is a regular file, and to open it so a fifo cannot block them. Anything else gets the same answer as a missing file: DefaultSchemes, with the current index reset to 0. WriteSchemes probably truncates the target in place. If the disk fills partway through SCHEME_FILE_SIZE bytes, that leaves a damaged file.

For writing, I plan to write a temporary file beside the target, flush it, and rename it over the target only if every byte went out. A failed write then leaves the old contents intact. An in-place rewrite with rollback would still be exposed to a crash midway, so I prefer the rename. One consequence is that the file gets a new inode, so a hard link to the old name keeps the old bytes. That is acceptable, and the test should state it so nobody is surprised later. If the target exists and is not a regular file, such as a fifo, the writer should refuse and return false rather than rename over it. The temp file must be cleaned up on every failure path.

The test needs helpers that put a fifo with content at the path and simulate a full disk after a given byte count. Those can live in shared test support. The test should check several things. Reading the fifo, /dev/zero and the folder all give defaults and scheme 0. Writing to the fifo fails and leaves it a fifo. A write cut off one byte short fails and leaves the file's bytes unchanged. A normal write succeeds and leaves the hard-linked second name with the old bytes.